Several test suites each keep their own copy of the same helper. It builds a keyed table on disk from column definitions and rows. When the table-building steps need to change, every copy has to be edited in the same way. We want one shared implementation that all these suites use, with each test behaving exactly as it does now.

In this test file, KVFindFiles defines its own TCol struct (Name, Type, Size) and a static Make. Make fills a TMemDataSet from the field defs, creates it, sets the primary key and appends the rows. It then batch-copies that dataset into a TTable under Dir. The KVUtil table tests and the dialog tests carry the same struct and the same body word for word. I am moving that logic into kvtest::MakeTable with a shared kvtest::TCol in KVplus/TableMaker.h, so the copies can no longer drift apart.

I keep the local Make wrapper and alias TCol to kvtest::TCol instead of rewriting every call site. That way the existing brace-initialised column lists and calls still compile unchanged, and the fixture still passes its own Dir. The shared TCol needs the same field order (Name, Type, Size) so aggregate initialisation keeps working. The new header and its source need to be in every test target's build, which I still need to check. The existing table-driven tests are the check: they should pass unchanged, since the table contents must come out identical.